The source no longer matches what the project's code formatter produces. Running the formatter over this file and its neighbours rewrites many lines: short guard `if`s, and long `AddItem` calls whose lambda is not the last argument. As a result, every real edit to the TeX-parent and spell-check menu code comes with formatting noise, and reviews are harder to read. The files should be brought in line with the formatter's current output so that later changes show only what they actually change. Behaviour must stay exactly the same.

Right now this file splits every short early-exit `if` over two lines. Examples are the guard in `sbOpenDlgClick` after `ask::fileDialog`, the one that appends ".tex" to a name typed without a suffix, the message return in `parentFileError`, and the checks in `EditParentFile` and `MenuTexParentExeClick`. The `AddItem` calls in `BuildTeXExtraCommands` are wrapped with their arguments lined up under the opening parenthesis. The formatter's present rules don't produce either shape. They want a short brace-less `if` on one line when it fits the column limit. When a call has a lambda in the middle and a `QKeySequence` after it, they want the argument list broken after the opening parenthesis onto its own indented lines.

The cause is not in the logic. The checked-in text has simply drifted from what the formatter now emits. The neighbouring files show the same drift: `containsText`, `BuildTeXCommands`, the checker-launch helpers and the top-menu tables. So I am treating this as one mechanical pass across all of them, not a one-off in this file.

I could hand-edit only the lines I find ugly, or tweak the formatter settings back toward the old look. I'd rather run the formatter and accept what it gives. Its output for `AddItem(` with the lambda followed by a key sequence looks a little odd, but hand-tuning it would be undone the next time anyone formats the file. Matching the tool is the point. The other `AddItem` calls in `BuildTeXExtraCommands` follow different rules. The `MenuFileSpellList` call goes onto a continuation line after `QAction* list =`. The `MenuFileSpell` call, whose lambda comes last, keeps the lambda body on its own line and closes with `});`.

The main thing to check is that no condition or control flow changes. None of the joined `if`s gains or loses braces, and each still guards exactly one statement. So `return false`, `return`, `name += ".tex"` and `item->setChecked(ParentExecute)` run under the same conditions as before. The braced block at the top of `MenuTexParentExeClick`, which sets the check mark and returns, stays multi-line. The string literals, including the Japanese captions and the error text in `parentFileError`, must come through byte-for-byte. I also want the wide Japanese lines to end up where the formatter puts them, not adjusted by hand. Whether the formatter measures their width the way an editor shows it is something I'd want to confirm before assuming those long lines are final.

Nothing else needs editing for this file. The sibling files get the same treatment in the same pass, so the tree ends up formatted consistently. Any CI format check or pre-commit hook will probably need a look to confirm it runs the same formatter version. If not, the next run could flip these lines back.

Since behaviour is meant to be identical, there is no new behaviour to test. What should be pinned down is that the project still builds and the existing tests pass without changes. A formatter run in check mode over these files should then report no differences, so the drift can't quietly return.